When the path given for the trace is in fact the station's --log file, pyrrow-cli refuses it as "not a trace" and advises removing it, which would throw away the log's records. It should say plainly that this file is the log and that its records are kept. The log also should never be the trace file of the same run.

Today TraceLog::Open reads the start of an existing file. If anything was read and IsTrace does not recognise it, Open refuses with "not a trace of pyrrow-cli; name a new file or remove it". For a log that advice is harmful. I want a check that runs before that one. It walks each line of the read text that ends in '\n' and asks IsRecordLine, which the log side now exposes, whether the line is a record. IsRecordLine needs v equal to 1 and the record keys, so a trace's first JSON should not match it. A trailing partial line in the buffer is skipped, and an empty file has no whole lines, so it still opens. Matching any one whole line is enough, because the buffer may cut a record at its end.

The other direction matters too. UnitLog refuses a path whose identity is in its keep list, and the trace is one of those files. So TraceLog needs an Identity() accessor. It returns an empty identity when the file is not open or Facts fails. The caller probably has to add that identity to the log's keep list, which still needs a look. Tests should pin three things: a log named as the trace gets the new message, a partial record line alone is not taken for a log, and an existing trace still opens.